Reading a table-set file from text also clears the variable roles of whatever it is read into. That makes the text reader unusable for anything holding only the input side. Roles should be reset only when a whole table-set file is read, and callers of the text read need to learn whether the read was complete.

Today ReadTableSetFromText takes a whole TableSet, reads into a scratch copy via ReadInto, and ReadInto zeroes VariableRoles for every variable after a complete read. That ties the text reader to the full table set. I'm splitting the responsibility. The text entry point becomes ReadInputSide, which works on an InputSide and returns whether the read was complete. ReadTableSet does the role reset itself, and only when the read was complete. This keeps the old rule that a read ended by a header warning leaves the roles alone. I'm not adding a flag to the reader to skip the reset, because a flag would still drag TableSet into the text path.

This fuzz harness calls the old name in three places: the model loader, the main read, and the write-and-reread round trip. All three need to switch. It passes a TableSet where an InputSide is expected, which probably works because TableSet derives from InputSide, but that is worth checking. These callers can ignore the returned bool. Tests should check the completion flag, not the roles: true at end of file inside a block, false after a header warning.